The end-to-end game tests can only launch the binary that was just built, so there is no way to test an installed copy. That matters now that an installed game keeps its cfg and saves in the player's own folder. Each test fixture also repeats the same menu clicks to create a new world. Tests should be able to start a given executable and share one way of creating a fresh world.

Today the fixture's start_game calls xs_launch with only the run folder, and xs_launch always execs QUARROW_EXE. The Play fixture has its own start_new_world, and the save tests' create_world_1 repeats the same language page, New game and two Create world clicks. With main now entering the player's folder at startup, I want tests that run an installed copy, and those tests will need a new world as well. So I give start_game an optional exe defaulting to nullptr and pass it to xs_launch, which falls back to QUARROW_EXE when it gets null. Every existing caller then keeps launching the fresh build without being edited.

I move start_new_world into the base fixture with the same optional exe. It waits for "world size 10 " and then polls until 36 "created " lines appear or 200 polls of 0.1 s run out. Play drops its copy, and create_world_1 becomes start_new_world followed by its existing wait_for. Tests should show that the default still launches the build and that a named exe reaches the same world.